Pressing START on a module whose previous run has not fully ended can open, close and reset its AT port and flags underneath the worker still using them. A Stop pressed during the "Prepare to download" settling wait is only noticed after the whole wait, and the port still opens. START should leave a running slot alone and follow START's own order. A stop should end the settling wait at once. A settings load should reset only slots whose worker has returned.

Today `start_module` assumes the slot is idle. It sets `busy` to 1, clears the status line and bar, opens the AT port on trial, closes it and calls `start_run`, without checking `worker_in_progress`. So a START on a slot whose worker is still in its run touches that worker's port and flags. I check first. If the worker still shows `busy` at 1, I return an outcome that says it is running and touch nothing. If `busy` is already 0, the worker has sent its last notification and only has to return, so joining it is brief. Waiting on a worker that is mid-run would block the caller, so I don't do that. Next, `upgraded` goes to 0, and if `hAT` is already open I stop there. I record both cases as new outcomes and document the full order in the header.

`request_stop` only clears `runEnabled`, while `prepare_and_download` sleeps the whole `sleepTime` before opening the port. I add an interruptible stop signal. `request_stop` raises it, and `start_run` clears it so that an old stop cannot cut short the next run's wait. The worker then reports "Download Pause!" and returns `DL_PAUSED` without opening the port. Step one of the settings load also moves into the engine, returning how many slots are still running, so the slot lifecycle rules live in one place. Tests should cover: START on a busy worker, where the port is untouched; START after a worker has sent its end but not returned; START with the port already open; a stop during a long wait returning quickly; an earlier stop not ending a later run's wait; and the load-time counts and resets.